Each programme's data module keeps its own hand-written global pointer and static instance() accessor, copied from one programme to the next. Callers should still reach the running module through TDm::instance(), with the same behaviour, but without every data module repeating that bookkeeping.

Today TDm keeps a file-level g_dm pointer. The constructor sets it at its very end. The destructor clears it only when g_dm still equals this, so destroying an older module does not wipe a newer one. TDm::instance() simply returns g_dm. The dorvika TDM repeats the same pattern with its own g_dm. I want one CRTP mixin, core::LatestInstance<TDm>, that supplies instance() and does the set/clear bookkeeping. TDm then drops its static declaration, the global and the custom destructor, and the destructor becomes default. I put the mixin after db::DataModule in the base list so the QObject-derived base stays first for moc.

I need to check that the template keeps the "latest constructed wins" rule and the "clear only if it is still me" rule. I also need to check what happens when the newest instance dies while an older one still lives: the old code left instance() returning null, and I should confirm whether the template restores the older instance instead. Registration now happens in a base constructor, before TDm's members are built, rather than at the end of TDm's constructor. That is probably harmless, since nothing should call instance() mid-construction. The dorvika header needs the same switch. A test should pin down four things: instance() is null before construction, it returns the object afterwards, it is null after destruction, and an older instance's destruction leaves a newer one in place.